Three window tests (a missing game file, a broken menu program, a table that cannot be built) each spell out the same five-line check for a failed start. That check is the error box appearing, the log line, dismissing with Return, and exit code 1. The copies can drift apart. One shared, documented check is wanted instead.

Today GameRun, IntroWindow and TableWindow each repeat the same steps. They wait up to 20s for a message box titled "Tiltmania: Lumen!", assert it appeared, expect a given text in the log, send Return to it through xdotool, and expect waitForExit(10s) to return 1. Only the expected log text differs. I want one helper in the test support code, next to waitForMessageBox, that takes the RunningProgram and that text. The header also needs the declaration and a comment describing what a failed start looks like.

A macro or a parameterized test would also remove the duplication. But the three tests live in different fixtures and set up different failures, so a plain function fits best. Because it uses ASSERT_* inside a void function, a failed assertion returns only from the helper. That is fine, since it is the caller's last statement. I keep the log dump on every failure message. The tests themselves are the check, and each should still pass and still fail for the same reasons as before.